The auxiliary-accounting window (TfrmJcKjFz) still carries over the set chosen the last time it was shown. If a user opens it, picks a set, closes it and opens it again, the old set is already current, even though nothing was chosen this time. A fresh showing should start with no set unless the choice is automatic: exactly one set, or a set marked as the default. With more than four sets, the search button should appear, and the set picked from its popup, paused ones included, should become current and fill the grid. This path also needs test coverage.

Today FormShow sets btnZtSearch visible when cmbZT has more than four entries, and auto-picks the set when the combo holds exactly one entry and the preset name is empty. Nothing at the top of FormShow resets the current set, so JcKjFzSetName and JcKjFzDbName keep whatever an earlier showing left. For the user, a reopened window looks as if a set was chosen when none was. In the test binary the same leak makes results depend on test order: any earlier test that selected a set would make the new many-sets test see a stale name.

I'll clear the current set as the first step of FormShow, before visibility and auto-selection run. I could instead clear the globals in the test's cleanup(), next to OperatorRights.clear(), but that would only hide the problem in tests while users still see the stale set. Clearing inside the form means every showing starts from the same state, and the default-set and single-set rules then decide whether something gets chosen.

The new test needs more than four sets, so it inserts five rows, B1 to B5, into ztGL in cwSys.mdb. Each row points at 'cw1.mdb', probably the same file kDb names, since the test expects JcKjFzDbName to equal kDb after the pick. B5 is inserted paused, which checks that the search popup still offers paused sets and that choosing one makes it current. The fax column holds 'default' only on the row that the data row names. One case has no default, so nothing is chosen and the grid's first column stays empty. The other marks B2, which must be chosen at once with the grid filled. The combo count of five and the search button being visible to the window are checked before the popup is used.

Because this test writes to cwSys.mdb, the fixture has to restore that file just as it already restores the ledger database. I'll copy cwSys.mdb to a sys.bak backup in initTestCase and, in init, delete the live file, copy the backup back and reset owner read/write permissions. Without this the five extra sets would leak into every later test and change combo counts and auto-selection elsewhere. A new member, m_sysBackup, holds the path, next to m_backup.

The popup interaction uses onModal<TfrmZt_search>, registered before the click on btnZtSearch. The handler types "B5" into edtZT_filter and presses Return, which should accept the filtered match. The test then waits until no modal widget is active, and checks that JcKjFzSetName is "B5", the database is kDb, and the grid has rows. The ScriptedResponder must record no shown messages, so a paused set must not raise a warning along this path. The test needs the TfrmZt_search header for its type and its filter edit.

What the test pins down is the outcome a user sees: a fresh showing with several sets and no default leaves nothing chosen, a default set is chosen immediately, and the search popup can pick any set, paused or not, as the window's current set. The "no default" row only passes reliably once FormShow clears the current set, because an earlier test in the run may already have selected one.